Several list windows each build their read-only grid and the caption bar above it by hand, using the same run of widget settings copied from window to window. The copies have already begun to drift: one window's grid has no edit triggers set, and its edits are turned off afterwards at the call site. Each list window's grid and caption should come from one shared definition, so they stay consistent and later fixes reach every window.

Right now FlatListWindow's constructor creates its QTableView inline. It sets the object name, the window title and a "caption" property, row selection, single selection, no edit triggers, and a fixed vertical header whose row height is the font height plus 6. It then builds a QLabel caption bar that is centred, raised-panel framed and filled with the Button role, and gives it the same minimum height. FieldDefWindow repeats nearly all of this. frmFairdex has local helpers named captionBar and makeGrid, but its makeGrid leaves out NoEditTriggers, and the caller patches that in. Because of the duplication, the copies differ in small ways.

I'll turn these into shared helpers: makeListGrid, which includes the no-edit setting, and captionBar, which sets no minimum height. The minimum height stays at each call site that wants it. FieldDefWindow never set it, and the minimum height is the only extra in frmFairdex's local captionBar, so that one becomes tallCaptionBar built on the shared captionBar. This keeps each window's sizing as it is today. The duplicated lockedBox copies in the other files probably go to a shared place too, and that needs checking. A test should check that the grid has row selection, single selection, no edit triggers and fixed row height, and that the caption label keeps its object name, alignment and frame.